In the PDV register, the product and client lists show a bare empty table when there is nothing to list. That happens both when no records exist and when the filters match none. Users need a clear message in each case, in Portuguese, so an empty list does not look broken.

PdvRegisterLists::table builds a PdvListTable from the parts it is handed. It sets the page-turning callback and then constructs the table. Until now nothing tells the table what to show when no row is left. PdvListTableParts is gaining `none` and `noneFiltered` strings. Per their comment, when they are left unset an empty table still shows, and `none` is the fallback when `noneFiltered` is missing. So the table itself will swap in its empty label. My job here is only to supply the texts for each list kind.

I pick the wording from the kind. Product gets "Nenhum produto cadastrado." and "Nenhum produto encontrado para os filtros.". Client gets the same texts with "cliente". I set both strings explicitly rather than relying on the fallback, because "nothing registered" reads wrong when the filters are the cause. The header comment on table() should describe these texts.

A test should build each kind and check the emptyLabel text with no rows, and again with rows that the filters exclude.